A sound file at a high sample rate with many frames takes seconds to load. It yields few values, so the sample-length cap does not stop it. Loading any sound should finish quickly, so such files should be refused with a clear message before the costly copies and resampling are made.

Today the only bound on a sample's length is max_sample_values, which counts the values a sample ends up holding. Resampling, though, costs about the same per source frame whatever the rates. A 384,000 Hz file of 20,000,000 frames therefore becomes a short sample but still takes seconds, and the conversion copies add as much time again. The resampler also makes a whole float copy of the sound and hands it to src_simple in one call. So I add a second bound, max_resampled_frames (2^21), on source frames at any rate other than 44100 Hz. At 44100 Hz nothing is resampled, so only the sample length counts there.

A declared helper, sample_frames_refusal, returns the refusal text or an empty string. The chunk walk can ask it before copying, and sample_create can use the same wording. Separately, resampled reads the 16-bit bytes block by block through src_process, keeping the converter's state between blocks. This avoids the whole float copy while giving the same values as one call. Tests should pin that exactly the bound passes, one frame more is refused with the "N frames at 384000 Hz" message for mono and stereo files alike, and 44100 Hz is unaffected.